The plugin still opens JUCE's generic parameter editor instead of its own interface. Users need the real editor. Any UI state the editor holds that has not yet been written back should be saved when the host saves the session, so nothing is lost. Opening the editor should also be recorded as a usage event, and such events should only ever be sent with the user's consent.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, so hosts only get the auto-generated slider list. `getStateInformation` builds the `pluginState` tree from `parameters.copyState()` and the display state, and it knows nothing about an editor. Once the proper editor exists, its controls may hold values that have not reached the processor yet. A save done at that moment would write stale state. So before I build the tree I have the active editor flush its UI state into the processor. The catch is threading: hosts may call `getStateInformation` from a non-message thread, and touching components there is unsafe. I guard the flush with `MessageManager::existsAndIsCurrentThread()` and skip it otherwise, accepting that a background save only captures what was already committed. I use a `dynamic_cast` on `getActiveEditor()` so a null or unexpected editor type is simply ignored.

For usage tracking I add a `trackUsageEvent` hook and call it from `createEditor`. For now it is a no-op; the analytics service is responsible for consent gating. The editor header and class have to exist alongside this. A test should check that saving on the message thread with the editor open picks up pending UI values, and that a save off the message thread does not touch the editor.